The receivables and payables lists cannot be printed. From the command line, `velmor receivables` and `velmor payables` only show the aged balances and can write them to CSV. In the window, the balances tab offers only "Export CSV...". Dealers need these lists on paper, or as a PDF to send on, the way a customer's statement already can be. Both commands should accept `--pdf FILE` or `--printer NAME`, and the window should offer a printer choice next to the export. The printed list should carry the same lines and per-currency totals as the screen and the CSV.

Today runBalances parses only `--as-of` and `--csv`. It rejects any stray positional argument, reads the balances as of the given date, prints them, and optionally writes the CSV. The statement command already takes `--pdf FILE | --printer NAME` and prints through the printing module. So there is a pattern to follow, and the balances simply have no path to paper. I am adding a printBalances in the payments code that draws the list and returns a printing::PrintOutcome. The CLI and frmStatement both call that one function, so the two entry points cannot drift apart.

On the command line I add `--pdf` and `--printer` to the options parse accepts. Either one makes the command print after the CSV step, inside the same try that already catches db::DbError. Giving both is refused with exit code 2, as usage errors are elsewhere. I also check that the flag actually has a value. Because parse accepts these as valued options, an empty value is probably what arrives when the user writes the flag bare, and I would rather say "--pdf needs a value" than hand an empty path to the printer layer. A failed print returns 1 with the outcome's error text. A successful one reports where the output went and how many pages it took, with the word "page" or "pages" to match the count. The usage strings for both commands gain `[--pdf FILE | --printer NAME]`.

One dispatch detail matters. paymentCommandNeedsGui currently returns true only for `statement`, because drawing text needs a GUI application instance. The balances now also draw when printed, but a plain `receivables` or CSV run should not start a GUI. So I return true for receivables or payables only when the arguments contain `--pdf` or `--printer`. The check looks at raw args, which is fine: a stray `--pdf` with no other meaning still triggers the GUI, and that costs nothing.

In the window, the balances tab gets a printer combo filled from printing::printerChoices, with the last choice remembered in its own ini file, plus a Print button beside Export. Printing rechecks the view permission. If the cached balances are missing, or differ from the chosen side or date, it refreshes them first. It aborts if that refresh failed. A PDF choice asks for a file name first.

The drawing uses landscape pages. It has one line per party and currency, with party, currency, stones, the four age buckets and the balance. The amount columns are sized to the widest figure or heading and right-aligned, names are fitted to the remaining width, and the totals per currency come at the end. Headings repeat on every page and a page number sits at the foot. The hard edge cases are long party names, many rows spilling across pages, and both currencies appearing together.

Tests should print the receivables from the existing dealer-month scenario to PDF, pass the layout check, and read back the exact text lines. The party line and the US$ total should match the CSV figures to the cent. A data-driven test should cover receivables and payables at various lengths, so that headings appear on every page and nothing overlaps. A CLI test could cover the both-flags refusal and the needs-a-value error.